On Windows, the USB printer link is still built on libusb, just like the POSIX build. Libusb on Windows usually can't reach a printer bound to the system's own USB driver, so the CLI can't find or talk to the device there. We want the Windows build to find the printer among the system's present USB device interfaces and open it directly. The `ports` command should report where the printer is found.

Today the USB port header keeps one private layout for every platform. It holds a libusb context, a libusb device handle, the claimed interface choice, and a pending buffer that TakePending drains when an IN transfer returns more bytes than the reader asked for. Discovery goes through LocateUsbPrinter, which reports a bus and device number. That pair is a libusb notion, and on Windows there is nothing meaningful to show for it. I'll add a Windows-only declaration, UsbPrinterDevicePath, that returns the system's device path as a std::string. It is empty when no printer is present. This is why the header now needs <string>.

Under _WIN32 the private members become two UniqueHandle holders from the renamed UniqueHandleWin32.h. One is the device handle, which stays null while closed so that IsOpen keeps working unchanged. The other is an event that signals when a transfer ends, probably for overlapped I/O with the stall limit. The libusb members and TakePending stay in the non-Windows branch. The libusb forward declarations and deleters stay declared on both branches. Elsewhere, the ports command prints the path under _WIN32, and the other include of the old header name has to follow the rename. Tests should pin down the empty result when nothing is enumerated, and that IsOpen is false before Open and after Close.